The recalculation writes units such as "m", "°", "V/m" and "cm" right behind a number on several computed labels. The form design and the budget table repeat the same strings as the units of those labels, and some outputs strip the unit again to leave a bare number. Because each string is typed separately in several places, nothing keeps them in agreement. If one copy changes or has a typo, a table column can show a stray unit or a broken value. Each unit should have one spelling that every place uses, so they cannot drift apart.

In Calculate, several labels get a bare string literal appended to the formatted number. LabelRestVal gets "m", LabelFI1 and LabelFI2 get "°", LabelIntenzity gets "V/m", and LabelTowerDev gets "cm". The form design lists the same texts as the unit column of these computed labels. The old budget table also carried "°", "V/m", "cm" and "m" as explicit units for these lines. The output table has to take these suffixes off again when it writes a column as a plain number. It can only do that if it knows exactly what the recalculation appended. With separate literals, that agreement rests only on convention.

I give the units a single home in the calculator header as a suffix namespace holding inline constexpr string_views: Degrees, Centimetres, Metres and VoltsPerMetre. The calculator is where the text gets written, so the definition belongs there. The form design can include that header, and its computed-label table can refer to the constants. I could have had Calculate read the unit out of the form-design table by control name. That would make the recalculation depend on a table lookup for what is really a fixed string, so a named constant is simpler. Because format returns a std::string, I use append with the string_view. operator+ with a string_view on the right is not available before C++26, so append is the portable way to join them.

The output is meant to stay the same character for character: the degree sign, "cm", "m" and "V/m" are the same bytes as before. The "°" carries its existing encoding over unchanged. The placeholder default texts in the form design, such as "0 V/m" and "cm", are initial captions, not suffixes, so I leave them as literals. The tower-deviation call grows long enough that I rewrap it.

A test should check that each computed label ends with its suffix constant. It should also check that the output table, after stripping that suffix, gets a value that parses as a number. This guards against the writer and the stripper drifting apart again.